Two test classes each carry their own copy of the "wait for a fresh page" and "new form" helpers. The copies have already drifted, using different marker names and different failure handling. The tests should share one definition of these waits, so the behaviour is the same everywhere and a fix lands in one place.

This test class has its own WaitForFreshPage. It polls through Js until the document is complete, document.C exists, dia5 holds a default date and c2 is empty, giving up after 15000 ms. Its NewForm sets window.zeqOldPage = true and triggers FileNew. It then waits until that flag is no longer true, and after that for a fresh page. AppTest has near-identical copies, except that its marker is window.zeqViejo and it asserts with QVERIFY inside a void helper. Duplicated waiting logic like this tends to drift, and it already has.

I'm moving both helpers into the shared header next to RunJs as free functions that take the page or the CMainFrame. NewForm keeps a reference to the page object it marked, which is the view's page before the trigger. It returns a bool, so each caller chooses how to fail: this class passes the bool through, and AppTest wraps it in QVERIFY. The member versions become one-line forwarders that call the free functions with the :: prefix, since the members have the same names. The shared version settles on the zeqViejo === undefined check. Tests should confirm that NewForm still succeeds after a filled-in form and that a stale page can't satisfy the wait.